Loading a saved summary cache currently reads every day block from the file into memory, however many there are and whichever ones are actually needed. For a long recording that is slow and uses a lot of memory just to open a window. It would also make a one-shot batch export pay that cost, even though the export only wants the summary's knowledge of the rows' time order. Opening a summary should cost roughly nothing up front, with block data read only when something uses it. Caches written in the old layout should be rejected and rebuilt rather than misread.

Today `load` opens the cache file with a plain `QFile` and walks the series. For each day it allocates a fresh `DayBlock` with `std::make_unique` and fills it with `readRawData` of `sizeof(DayBlock)` bytes. Every block, with its 1440 minute buckets and 24 hour buckets, is copied onto the heap before anything is drawn. Each block is stored in the file as its raw bytes, between the header and per-day keys, so the copying buys nothing. I want a batch export to load the summary only for `timeOrder()`, and that makes the cost worse.

I'll map the whole file with `MapPrivateOption` and point each day's entry straight into the mapping. With a private, copy-on-write mapping, later updates to a loaded block (new rows, `finishHours`) touch only process memory and never the file. Only pages that are actually read get faulted in. Reading blocks lazily through seeks would need an ownership and lookup scheme of its own. Keeping a smart pointer per day means `blockFor` only swaps `std::make_unique` for `newBlock()`.

Pointers into the mapping have to be suitably aligned for `DayBlock`. The map base is page aligned, so I can align offsets within the file instead. `save` pads with zero bytes up to the next multiple of 8 before each block. `load` rounds `file.pos()` up to the next multiple of 8 to find the block, then seeks past it. That changes the file layout, so `kVersion` goes to 2 and old files fail the version check. The map pointers need a deleter that knows whether it owns the block. Blocks created by `blockFor` are heap allocated through `newBlock()` and freed normally. Mapped blocks are not freed. The map must outlive the series, so `m_mapFile` is declared before `m_series`. Also, `clear()` empties the series before unmapping, and it resets the file.

On the failure paths, if open or map fails, I drop the file object and return false. If the header doesn't match (magic, version, block size, path), I now call `clear()` so the mapping is released rather than held for nothing. A truncated or corrupt file must never give a pointer past the end. So before a block is accepted, I check `in.status()`, check that `offset + sizeof(DayBlock)` fits within `file.size()`, and check that the seek succeeds. `save` writes from whichever pointer a block has, mapped or heap, so it needs no special case. I still need a look at whether `save` replaces the file atomically, because it may overwrite a file that is currently mapped.

Tests should cover several things. A save-then-load round trip must keep every bucket. A loaded block that is then updated must not change the file on disk until save. A version-1 file must be rejected, and so must a file cut off in the middle of a block. Calling `clear()` or destroying the cache after a load must not crash. The batch export path should also load a matching summary and resume the time order.